The logon record says when each startup command began and ended and whether it started, but not what the started programs then cost the logon: how much processor time and disk they used, whether they became ready, and how heavy their impact was. A row also only marks "own list" with a yes or no, and does not say where the command came from or which program it ran. Users want each logon's record to carry these measured costs, tied to the right command, so they can see which startup programs slow their logon and decide what to delay or remove.

Today the runner builds a TState holding a TRunClock, the TLogonRun record and the loaded lists. The clock starts when the state is constructed, yet Record.Began is only set in Start, so row times are measured from an earlier point than the one the record names as the beginning. RunCommands fills caption, kind, times, outcome, process id and detail, plus an OwnList bool. When the thread finishes, it writes the record once, or returns without writing if the run failed. Once the commands are launched, nothing more is learned about the programs.

To measure cost I add a cost tracker to TState, driven by the run's own clock through a lambda, so that its times share one base with the rows. I also give the clock a Restart and call it right after Began is set, so a row's start plus Began really is when it started. Each executed command reports to the tracker with its row index, which is Record.Commands.size() before the push, and with the process id only when the outcome is Started. A program handed to the shell has no process of its own, so it gets 0. Rows that Windows itself starts never reach the tracker. I also pass the tracker into RunCommand, probably so a command that waits on a program can use what is being measured. Each row now records which list it came from (kUserList or kMachineList, replacing OwnList), its Origin and its FileName, so the view can tie a cost to the right entry.

Measuring lasts a while after the last command starts, so I write the record twice. The first write happens right away with Measuring set to Pending and MeasuredMs equal to TotalMs, which means a logon is on record even if measuring is cut short. After the tracker's Wait, FillIn puts the costs into the record and ReplaceLogonRunIn rewrites that run. Writing only at the end would lose the whole logon whenever the process ends early. If no process was started, Measuring() is false and the run goes down as Done immediately.

Because the work now outlives the window, whatever keeps the process alive (the hidden window) needs to know when the run is truly over. I add a manual-reset event, finished_. It has to be set on every path: the refusal path that writes a record and returns, any exception thrown inside Start before the thread exists (hence the try around the body after the clock's restart, which sets the event and rethrows), and the end of the thread whether or not the run failed. EndNow stops the tracker and joins, for when the session or window must end before the measuring window closes. I split the thread launch into StartThread so Start stays readable inside the try.

The thread still captures this, and it uses finished_ and view_, so the destructor's Wait stays essential. A failed run still writes no record, but it now signals the end. The record format must round-trip the new fields. Older records have no list field, and their rows must read as the machine's, which also keeps "(your own)" out of their text copy.

Tests should pin down several things. The list field should read back as "user" or "machine" in the record text, and an older record should parse with no user rows. The full measured figures should round-trip through FormatLogonRecord and ParseLogonRecord, for both Pending and Done runs. In the two-list logon run, the record should end Done, and every Started row should carry the probe program with Measured set and an impact other than NotMeasured, while the NothingToWait row is left out.